The table-driven cases in our grid tests are hard to read because clang-format keeps rewrapping them. Some cases fit on one line, while neighbours in the same table get split across several lines. The visit-order table for `ConcentrationGrid` shows this: "picked indexes in the given order" is spread over four lines while the cases after it sit on one. I want each case kept on a single line and protected from the formatter, so the tables can be scanned row by row. I also want this suite trimmed of a test we no longer want to keep, the one about writes through a grid visit.

The `VisitsTheSelectedCellsFirstIndexSlowest` test builds a vector of `Case` rows, each holding a name, the index lists, the expected visited values and a code. It loops over them under `SCOPED_TRACE`. Most rows already sit on one line. The formatter has broken "picked indexes in the given order" into separate lines for the name, the lists, the expected values and the code. The first row, "whole from index 1", is also split. Its expected list of twelve values is long, so leaving it split is reasonable.

Pushing rows under the column limit or shortening names would not fix this, because the formatter would reflow them again on the next run. I will wrap the table in `// clang-format off` and `// clang-format on` and join the picked-indexes row onto one line. That matches the short rows below it. The guards cover only the initializer, so the loop and the `EXPECT_EQ` checks stay under normal formatting. The same guard pattern goes on the case tables in the air-chemical selection and grid-mean suites, so all of these files read the same way.

I am also dropping `WritesThroughTheVisitReachTheIndexedCells`. It fills a 2-by-3 selection through `forEachCell` and checks the written corners and untouched neighbours. It then writes through a `CellRun` from `runAlong` and checks the two cells it reaches. Several other single-purpose tests in the related suites are being removed alongside it. Before deleting it, I need to check whether write-through behaviour is still exercised somewhere else. If not, I should accept that this coverage is gone rather than assume it lives on.

Nothing in the kept rows changes: the index lists, expected values and codes stay the same, including the code-9 rows for an index below a bound and for three lists on four dimensions. The main risk is a typo while joining the row, which would show up as a failed expectation under that case name. After editing, I will run the formatter to confirm it leaves the guarded block alone and that the guards are balanced, and then run the suite. The closing brace of the visit test must still end the test properly once the next test is deleted.